The update-check tests that pretend the update server is down do it by writing a dead loopback address straight into http_proxy, and nothing puts the old value back afterwards. The setting outlives the test and can quietly change what later tests reach, depending on the order they run in. Several test files also rebuild the update page's "host/path" route by hand, each in its own way. I want "server down" to be a scoped condition that restores the proxy environment when the test ends. I also want one shared way to name the route a URL is served on.

Today the UpdateCheck fixture holds its ProxyThrough inside a std::optional. That is only so the server-down page case in OfferAnotherVersionNamedByTheFirstFieldAndNothingElse can reset it. After the reset, that case calls qputenv to point http_proxy at DeadPort(). The reset does restore the variables ProxyThrough saved. But the dead-port value written after it is never undone. It is still there when the test ends, and the next fixture's ProxyThrough saves it as the "old" value and restores it again later. So the leak carries forward. Only http_proxy is set, too: https_proxy and no_proxy keep whatever the reset left.

The support code is gaining a ProxyToNowhere. It is a ProxyThrough aimed at a dead loopback port, so it saves and restores all three variables the same way ProxyThrough does. I'll use it in a local std::optional that is emplaced only when the case has no page. It is declared in the test body, after the fixture's proxy was built. That means it saves the fake web's proxy settings and puts them back when the body ends, before the fixture's own proxy restores the originals. The nesting unwinds in the right order. It also means the fixture no longer needs to reset its proxy, so the member can become a plain testsupport::ProxyThrough and the optional goes away.

I could keep the reset-then-qputenv approach and add a manual restore, as the main-window status-bar test does now. That repeats save-and-restore logic that ProxyThrough already has, and it breaks if an assertion returns early. A scoped object covers early exits for free. The main-window, hand-over and splash tests are moving to the same object, so the whole suite uses one pattern.

The local UpdatePageTarget helper parses platform::UpdatePageAddress() with QUrl and joins host and path. That is exactly what testsupport::RouteOf does. The main-window test carries its own copy of the same expression. I'll drop the helper, along with the QUrl include that only it needed. Each web.Serve call will route through RouteOf(platform::UpdatePageAddress()): the page cases, the read-only program folder case, the stalled-page case and the package-build case. Using one definition means the route the fake web answers on cannot drift between files.

One edge to watch: the server-down case now also points https_proxy at the dead port and clears no_proxy, where before only http_proxy changed. The update address is probably plain http, so this should not change the outcome. If the check ever goes over https, though, the broader override is what keeps the server unreachable. The stalled-page test depends on the page being served at exactly the route the check requests. Moving to RouteOf must keep the same host-plus-path form, and it does, since it is the same expression.

The existing tests should pin this down without new ones. The parameterised page cases should still offer a version only when the first field names another one. The no-page case should still see the server as unreachable. The read-only folder, stalled page and package build tests should still find their pages. It would also be worth confirming that http_proxy matches its value from before the suite once the server-down case has run, so the leak cannot quietly come back.